A model can save into a case file that is no longer the case it read. If another model or program upgrades the case, or makes a new case at the same path, the old model's next save writes its items into the new file and wrecks it. A save can also get past its checks and then fail only when it flushes, for example because the case file or its folder cannot be written, or because a recalculation fails. By then the output has already been removed. Saves should be refused cleanly before anything is lost, with a clear message saying why.

Right now save_model_input checks two things before a save. It compares the case's stored next key with stored_next_key to spot a save made by another model. It then calls check_case_writable, and the output goes away after that. This misses the case where the whole file is replaced. An upgrade or a new case puts a different file at the path, and that file can carry any next key, so the old model may write straight into it. On top of that, write_case runs re_calculate_changed_hcs only in the middle of writing. A library that cannot be loaded, or a missing global value, fails after the output is already gone. The same happens when the file or its folder is not writable, because that is found only at the flush.

I am building this on the run lock. In open_case, after the case file is opened, each model calls run_lock.hold(case_path). This records the device and inode it read from and takes a shared lock on a separate byte, not the claim byte. Before saving, run_lock.still_read_from checks that the path still names that same file, and if not the save fails with case_replaced. The shared hold also lets new_flumo_case refuse to make a new case over one that another model has open. A stat comparison on its own would not do that, because by the time the old model saved, the new case would already exist. If hold cannot watch the file, for instance because it cannot be opened, read_from_known stays false and still_read_from returns true. In that situation we fall back to the existing checks and do not refuse every save.

For writability I add a check with access(W_OK) on the case file and on its parent folder, using "." when the parent is empty, since a save writes a journal beside the case. The errno text goes into the new messages. I also move re_calculate_changed_hcs out of write_case and into the pre-flight block, so it runs before the output goes. I still need to check that nothing else depends on it running inside write_case. close must call let_go so the hold byte is released. The existing Runs test that builds the other model before the new case starts now needs to open that model only after the template is copied, because otherwise the hold would make the new case refuse.

The new test has another process upgrade the case while a model has it open. It then expects the exact case_replaced text from save_model_input, checks that the upgraded file is unchanged, and checks that after initialize the save goes through and "P Late" exists.